The command-line tool and the Werkbank's live preview each build a texture through their own sequence of steps: synthesis, filter, shading. Nothing guarantees that the same settings and seed give the same picture in both, and the two paths can drift apart as either one changes. The command-line run should make its texture through the one shared stage pipeline the Werkbank uses. Its behaviour must not change: it still reports the Synthesis, Filter and Shading progress stages, with no Filter stage when there is no blur. It still filters only once, and it still frees memory early when the export no longer needs the heights.

Today Run makes the texture step by step. It calls TWaterTexture::Create with the random source, then RenderHeightmap under stage("Synthesis"), then ApplyBlur under a Filter stage, or under the plain context when BlurKind is kNone. It then calls ReleaseRawHeights and finally ApplyDraw under stage("Shading") with a raw pointer to the reference picture. It checks stopped() between the steps. The live recompute now hands its jobs to RecomputeStages in engine/stages.h, so the tool is the one place still running its own sequence. Its output can quietly diverge from the preview's.

I want Run to build a StageSettings with the pipeline, random.State() as the seed and the reference picture. It calls RecomputeStages with empty StageValues, so every stage runs. Then it takes its texture from the shaded stage value through TextureOf. The stage value needs shared ownership of the reference, so the local reference becomes a std::shared_ptr<const TImage> in place of the unique_ptr. The direct-call alternative keeps working only if someone keeps the two paths in step by hand, and that is exactly what I want to stop relying on.

The progress stages are the delicate part. A StageContext callback in RecomputeOptions maps each Stage to a context. kRawHeights maps to Synthesis. kFilteredHeights maps to Filter, or to the bare context when there is no blur. kShadedFrames maps to Shading. kWater and kNone fall back to the plain context, so drawing the water gets no named stage, as before. The "filter once" rule becomes KeepRawHeights = false in place of the explicit ReleaseRawHeights call. The stopped() checks between steps go away, and cancellation probably now rests on the context passed into each stage. The check after the recompute remains.

After TextureOf, I reset the Recomputed result so the stage values give up their share of the data. The texture then holds all there is. In the memory-release branch, for 8-bit non-EXR exports without motion vectors, the settings still hold the reference. So settings.Reference has to be reset alongside reference, or the picture stays alive. That is also why ShadingPass must never draw over an existing image. An image may be shared with a stage value, so it must always make a fresh one, releasing the old one first when both do not fit.

A test should pin down that the tool's texture for a given set of settings and seed matches what the Werkbank produces, pixel for pixel, in several draw modes including reference and caustics. It should check the reported stage names: Synthesis, Filter and Shading, with no Filter stage when there is no blur. It should also check that an unreadable reference still fails before any synthesis, and that a cancel during a stage is reported as Cancelled.